Loading measurement files needs to be stricter and more helpful. Today a file that fails the type check only says "Incorrect File Type!", with no hint of which line is wrong. A file that passes the check but is damaged (cut short, QP section missing, a count line that disagrees with the data, a value line that is not a number) is still loaded and replaces the current measurement. The inspector should refuse exactly the files the loader refuses, and both should name the bad line. Re-saving a loaded file should keep the customer's header texts and never leave a half-written file behind.

Right now `CheckFileType` folds every comparison into one `ok &=` chain: the report-facts title, the separator, each label in `kLabels`, the disturbance heading, another separator, then a search for "PK-VALUES". It can only answer yes or no, so the caller can only say "Incorrect File Type!". Once the type check passes, `InspectMeasurementFile` skips the count line and separator and counts every following line as a PK sample until "QP-VALUES", then counts the rest as QP samples. Blank lines, text, a missing QP heading or a PK count that disagrees with the count line all pass unnoticed. `WriteHeader` always takes company, device, operator, operating condition and start time from the settings and the run, and always leaves the comment empty. A loaded file that is saved again therefore loses its own identification.

To give a reason, I add an optional `QString* reason` to `CheckFileType`, default nullptr so existing callers still compile. A small `check` helper records a message only on the first failure, while `ok` is still true, and then folds the result in as before. All checks still run. The message names the line number, the expected text and the first 40 characters of what was found. A missing "PK-VALUES" gets its own reason.

Damage detection belongs in one function that both the inspector and the loader call: `CheckSampleSections`, run on a rewound reader before anything is changed. Checking inside the load loop is the other obvious option, but that would have already overwritten buffers and settings by the time the damage shows. A separate pass also keeps the inspector and the loader from disagreeing. The pass reads every value line, so it has to be fast. After each line that `HoldsNumber` accepts, I let `reader.CommonValues` consume runs of lines in the program's own format in bulk, through a 4096-float scratch buffer, and add their count.

The edge cases need exact rules. The count line and the separator after "PK-VALUES" are both optional. A count line that is present must hold a number. It is rounded half-even and compared with the PK count only at the end. A missing "QP-VALUES" is reported at the line after the last one read, as a file cut short. In the QP section, blank lines are allowed only at the very end. A blank line followed by more content is reported at the first blank line. When the PK and QP counts differ, the report points at the QP heading if PK is short, and otherwise at the end of the data. `HoldsNumber` accepts leading blanks, an optional sign, an optional point or comma, then a digit, and it also requires that `LeadingValue` succeeds.

Other changes go with this. The header declaration needs the default argument and the `SectionCheck` struct. `HeaderFacts` gets a `loaded` pointer: when it is set, `WriteHeader` takes all six texts, including the comment, from the loaded `cReportFacts`. Saving passes that pointer when `Loaded` is set, writes through `QSaveFile`, and cancels the write if the user aborts. The loader runs both checks before asking the user to give up the current measurement. The inspector reports "damaged, not loaded:" followed by the reason, unless a read error takes precedence.

The fuzzer should enforce three things. The loader refuses a file exactly when the inspector reports an error. A refused file leaves a snapshot of buffer lengths, duration, elapsed time, click count, PK index, loaded flag, measurement period, start text and company unchanged. An accepted file yields PK and QP lengths that match the inspector's counts. Targeted tests should also pin down the reported line numbers for a truncated QP section, a mismatched count line and a blank line in the middle of the QP data.